When nobody is online, the UDP DNS forwarder passes on queries that can only be answered by dialling the metered link: queries for names listed in ProxyDnsNoDialNames, or queries made while the dial budget is spent. Clients then wait or time out. The forwarder should answer such queries itself, at once, with a proper SERVFAIL reply.

Today ParseDnsMessage reads the header, then the question section, then every record, and keeps the questions and the TTL offsets. It does not keep where the question section ends, and that offset is what I need to build a reply from the query bytes. So the parser will record that offset in a new field of TDnsMessage, QuestionsEnd, and DnsServerFailure will copy the query only up to it. The reply carries the query's ID and its questions exactly as sent, which is what a client checks against. Any additional records, such as an OPT record, are dropped. I prefer this to rewriting the rcode over the whole query, because then the record counts would still list records that do not belong in a reply.

In byte 2 I set QR and keep only the opcode and RD (mask 0x79), so AA and TC are cleared. Byte 3 becomes RA plus rcode 2. The answer, authority and additional counts go to zero, and QDCOUNT stays as it was. Input that does not parse, or that is already a response, gives nullopt, so the forwarder never answers an answer. The reply is never longer than the query, so it fits back into the datagram buffer. A test should check all of these points, and should check that a query carrying an OPT record comes back cut at the end of its questions.